The Windows folder listing keeps private copies of things the shared Windows support code already does: a handle owner, an error-to-errno table, UTF-16 to UTF-8 conversion and its own path preparation. The copies have drifted. The shared path preparation only fixes up long paths, and the shared error table lacks some cases. I want the listing to use the common code, and that code to cover what the listing needs, so both behave the same. I also want the folder walk and the file walker to run under Wine as real tests, not only by hand.

The Windows listing code opens the folder with `CreateFileW` to learn its kind and identity. It then reads names with `FindFirstFileExW`. For this it has a local `TFileHandle`, an `ErrnoOf` switch, a `WideToUtf8` and a local `SystemPath`. That `SystemPath` turns UTF-8 into UTF-16, and when the path is absolute (a drive with a separator, or a leading double separator) and not already in the `\\?\` or `\\.\` namespace, it resolves it with `GetFullPathNameW` and adds `\\?\` or `\\?\UNC\`. The shared `windows::SystemPath` works differently. It turns "/" into "\" and leaves namespaced paths alone, but it only makes a path full when it reaches `MAX_PATH - 12`. So a short absolute path goes to the system unresolved and without the prefix. Having two rules for the same job is the problem. Each one fixes paths in its own way, and each one's errors read a little differently.

I'll make the shared `SystemPath` treat any absolute path the way the listing's copy did: full, with "." and ".." resolved, and prefixed. A short relative path stays as it is, against the current folder, and a long relative one is made full as before. Its absolute test runs after "/" has become "\", so it only needs to look for "X:\" or a leading "\\". Going the other way, and keeping the local rule because it is the stricter one, would leave the duplication in place. The header comment on `SystemPath` has to say the new rule. Every other caller of `SystemPath` now gets prefixed paths for short absolute input too. I still need to check that messages built from those paths go through the helper that strips the prefix, so users don't see `\\?\`.

Next is the error table. `ErrnoOf` knew `ERROR_NETWORK_ACCESS_DENIED` and `ERROR_CANT_ACCESS_FILE` as EACCES, `ERROR_CANT_RESOLVE_FILENAME` as ELOOP, and `ERROR_NO_UNICODE_TRANSLATION` as EILSEQ. I'll add those to `ErrnoFromWindowsError`. `ErrnoOf` also mapped the invalid drive, bad network path and name, `ERROR_DIRECTORY`, over-long name, sharing and lock violation, and memory and open-file limits. I still have to check how the shared table maps each of these. `ERROR_INVALID_NAME` needs special care, because `ErrnoOf` read it as ENOENT and the shared side may treat it as a forbidden name. Whatever I find, the listing's `OpenError` and `ReadError` values should stay meaningful.

One thing the shared conversion probably doesn't do is refuse bytes that aren't UTF-8. `WideFromUtf8` likely substitutes characters instead of failing. `ListFolder` and `KindFollowingLinks` rely on a nullopt to report EILSEQ or no kind. So I'll keep the local `Utf8ToWide` as a validity check in a small wrapper. If the check fails the wrapper returns nullopt, and otherwise it returns the shared `SystemPath`. `TFileHandle` becomes `windows::THandle`, and entry names go through `windows::Utf8FromWide`. `TFindHandle` stays, since it closes with `FindClose`, not `CloseHandle`.

Elsewhere, the file walker joins child paths with a hard-coded "/" and strips only "/" from operands. On Windows the names it prints should use the system separator. Operand suffixes should also split on "\" for GLOB matching. `JoinPath` and `IsPathSeparator` cover this, and the walker's header comment should say so. The listing file's opening comment should stop saying that no automatic test runs it.

For tests, folder_walk_test and file_walker_test should run under Wine. They should pin down a listing of Japanese names and a folder nested past `MAX_PATH` reached through an absolute path. They should also cover a path with "." and ".." or forward slashes that resolves to the same folder, and EILSEQ for a path that isn't UTF-8. Links should be covered too, including a loop that gives ELOOP. Finally, the walker's printed names should use "\" on Windows while keeping the operand as typed.